The cart service still does not do battery state-of-health work. Battery updates only log, once, that replacement grading and cycle counting are not built. The battery replacement grade (BR) stays at the stored configuration value. Control code 131 (battery replaced) logs an error and returns 0.

The service should grade the battery from the live power driver on each update and report the current grade for BR. It should record a battery replacement when asked through code 131. Each newly computed state of health should go to the cloud when a cloud adapter can take it.

Today NorvPerformance reads ConfigIndex::BatterySOH once in its constructor into m_replacementGrade, and the BR entry of the power parameter table returns that value unchanged. UpdateBatteryHealth ignores its driver argument and uses std::call_once on m_batteryHealthNotice to log a single notice. BatteryReplaced, which sits in the "drawer side and battery replacement, built later" section, logs an error and returns 0. So the grade never moves, a replacement is never recorded, and nothing reaches the cloud.

I want the grading in its own member rather than spread through NorvPerformance. It is constructed from the battery records and the clock, and this class only feeds it. UpdateBatteryHealth passes it the driver, the driver's power family kind and the current m_powerSource. The BR reading asks it for Grade(). SetPowerPollInterval forwards the interval to it, because grading over time probably depends on how often it is polled. BatteryReplaced moves up into a battery replacement section and hands over the current m_powerDriver and its kind.

The grading needs a family kind, but the driver is only a pointer. I plan a small KindOf helper that walks PowerFamilies and compares m_modules.driverOfKind(family.kind) with the driver. It returns 0 when the driver is null or matches no family. That matters for BatteryReplaced, because m_powerDriver can be empty when the control code arrives.

For the cloud, the obvious route is to hand the sender straight to the grading component. But the sender is only known at step 16 of the service start, and the service clears it on stop, while the component is built in my constructor. So the constructor installs a lambda that loads an atomic m_healthSender on each call and sends only if it is non-null. SetBatteryHealthSender just stores the pointer, so setting or clearing it never has to reach into the component or race a poll. The CartLogic interface gains SetBatteryHealthSender, and the service wires it to itself and unwires it on shutdown. The service forwards to the first kind-2 adapter offering BatteryHealthSender and does nothing without one.

Other changes follow from this. m_replacementGrade and m_batteryHealthNotice go from the header, and m_battery, m_batteryRecords and m_healthSender arrive. m_battery is initialised from m_batteryRecords in the initialiser list, so I need to check that m_batteryRecords is declared before m_battery. The lambda captures this, so m_healthSender should probably be declared before m_battery as well, or the component should be unable to send during construction. The Cyc reading still comes from ConfigIndex::CycleCount, and I leave it alone here.

Tests should pin down several things. BR reports the component's grade instead of the stored config value. BatteryReplaced with no current driver does not crash and passes kind 0. KindOf picks the right family for a known driver. A computed health percentage reaches a registered sender and is dropped quietly when the sender is null or has been cleared. Changing the poll interval reaches the grading.